When many nodes refer to the same large output with a whole-text reference like ${nodes.ID.outputs.KEY}, the run record stores a full copy of that value for every node. Native tools also get a second copy of their parameters as "__config". The result is records and memory that grow with the number of referrers. The record should keep one copy of a referenced output. A tool should get a second copy only if it reads it. Every tool must still receive the full values it needs.

Right now call_inputs records a node's resolved configuration through recorded_literal. A text that resolved from one whole output reference therefore lands in the record as the full value, once per node that refers to it. The wrapping also always fills "__config" in the inputs with a second copy of "params". The record at least writes that member as a $same_as reference, but the tool still receives the duplicate. I want to record the configuration by comparing node.config with the resolved value. A text that is exactly one whole reference becomes {"$outputs_of": ID, "$key": KEY}. Everything else stays a literal, including spliced texts like "<${...}>", which are a new value. An author's object that merely looks like such a reference must still be escaped with $literal.

I'll add a with_config parameter to call_inputs, defaulting to true, so existing callers are unchanged and only callers for tools that don't read "__config" pass false. Which tools those are needs a look at the call sites. The test should check that ten nodes each record the reference, that the literal is escaped, and that the spliced text is stored whole.

Separately, passed_bound_error should accept "error". Its message should use the singular verb ("nests"/"takes") and take the size text from value_bound_clause.